When a fighter is killed, the freeze meant as a brief hit-stop lands on the dying fighter rather than on the match. The rest of the game keeps running through the kill. A kill should pause the whole match for a moment, and the corpse should still die exactly once.

In fighter_passes, when a fighter's events_new carries EV_KILLED, the code adds KILL_FREEZE_TICKS to that fighter's own freeze and then calls player_die. So only the corpse is frozen and every other thing keeps moving. The intended effect is a hit-stop for the whole match. There is also a subtler risk. A frozen thing probably skips part of its per-tick work. If that skipped work includes shifting its event words, EV_KILLED could stay in events_new, and the kill would fire again on later ticks, calling player_die more than once and stacking freeze. I should check how freeze gates the event shift.

The fix is to put the delay on game.freeze and leave the fighter's own freeze untouched. Then the corpse's events shift normally and it dies only once. I will leave a comment saying why, so nobody moves it back onto the fighter. I also want to check that game.freeze is honoured wherever the tick loop decides whether to run, and that adding to it cannot overflow its type. The step-numbered comments on read_commands, thing_pass and fighter_passes get replaced with plain descriptions. A test should kill a fighter and assert three things: game.freeze rises by KILL_FREEZE_TICKS, nothing else advances during that pause, and player_die's effects happen exactly once. Some existing tests may need adjusting, such as the ledge-jump test, which should use holding instead of command.